A new remittance run first recovers leftover files in its folder. If a previously recorded remittance's file is given the very name the user just chose, the run then writes its own file over it. That is the file the user is told to transmit, so it gets lost. The run should refuse instead and tell the user to choose another file name.

Right now recuperarRemessasDaPasta gives BprGeraRemessaCobranca only the message text from concluirRecuperacao. The caller can't tell which recorded files were just renamed. The run's chosen name was free when the user picked it, but recovery runs before the transaction. It can give a recorded file (for example REMESSA.TXT) exactly that name, and the run then writes over it. I'll have the function return a small struct holding the text plus the recorded remittances whose nomeacao.destino is Nomeado. That is the set the recovery actually named, not every leftover it looked at. I'd rather do this than have the caller re-scan the folder or compare file contents.

In BprGeraRemessaCobranca I'll check each named file's nome against the chosen file name. On a match I'll throw Erro::ErroCaminho with the remittance number and date, before the Transacao starts, so nothing is marked. The recovery text is still set on the result first, so the user hears about both. The header comment describing the run needs a sentence about this. A test should cover: the refused run keeps the recovered file's contents, leaves the marks unchanged, leaves TBREMESSA_GRAVADA empty, and shows both messages. A retry under another name should then succeed.